When a data window opens, it looks up its table code and then reads its layout rows as separate reads. Each read takes the file's shared lock by itself, and the two reads can see different states of the file if another desk saves between them. The window's opening reads should see one consistent state and take the lock once. Reading the layout itself should also be tidier and cheaper per row.

Today ReadLayout opens the TableStructure query for the table code and walks it. On every row it calls FieldByName seven times, once per column by name, and then fills a TLayoutRow field by field before pushing it. InitForm calls LayoutCodeOf and then ReadLayout as two independent statements on the connection, so each one starts its own implicit read and lock. I am wrapping both in a read-only transaction scope that InitForm opens around the pair. That is the larger part of the need. Inside ReadLayout, the cost of looking up a field by name on every row is pointless. The field pointers stay valid for the open query, so I resolve them once before the loop. I also reserve the vector from RecordCount and build each row with a brace initializer, which depends on TLayoutRow's member order staying as it is now.

One edge case is that RecordCount could be unreliable or negative for a sequenced result. It still needs a look, though it only affects the reserve. A test should pin down that reads together see one state while another desk's update waits until the scope ends. It should also check that the scope inside an existing save leaves commit or rollback to that save.